Writing a new file, one whose name the destination does not have yet, always goes through a named temporary that is then renamed into place. A process killed mid-copy leaves that temporary behind. The rename would also overwrite an entry that appeared under the same name during the copy. The new file's permissions are worked out by the program from the umask instead of being left to the system. New files should instead appear under their name only when complete, leave nothing behind on a crash where the system allows it, and never displace an entry that shows up meanwhile (that should fail as a create failure). They should also get the permissions the system gives new files. Replacing an existing file must stay crash-consistent as it is now.

Today ReplaceFile takes a permissions value and a replacing flag and treats every target the same way. It writes a ".~fileutility-XXXXXX.tmp" temporary, made through CreateUniqueFile, in the destination directory. It flushes that file when replacing and renames it over the target. For a new file the caller passes NewFilePermissions(), meaning 0666 without the umask. Computing that in-process probably means reading the umask, which I don't want to touch while other threads may be creating files. The rename is also unconditional. If a file appears under the name between the listing and the rename, it is silently replaced, even though the caller decided there was nothing to replace.

A boolean can't express what I need, because there are three situations, not two. I'll replace it with an enum describing what stands under the name. kNone means nothing: the file is created without a name (O_TMPFILE on Linux, via CreateUnnamedFile) and linked in with NameUnnamedFile. The link never goes over an existing entry, so a race yields kCreateFailed with EEXIST, and a crash leaves no temporary. Where unnamed files are unsupported (Windows, or a file system returning EOPNOTSUPP), it falls back to the temporary and the rename. kOther is an entry that is listed but isn't a file to keep. In TransferFile that is the case where to->exists holds but QueryPath fails, meaning a symbolic link to nothing. It must still be overwritten, so it takes the temporary and the rename. kFile keeps today's behaviour: SetPermissions with the old file's permissions, a flush, then the rename. New files get their permissions from the system at creation, so NewFilePermissions goes away. In TransferFile I'll also only query the path when the listing contains the name.

The strace test has to learn that a file can be placed by linkat as well as by rename. It should resolve the "/proc/self/fd/N" source back to the openat with O_TMPFILE that returned that descriptor. It should pin down three things: a new file is placed by a link with no rename; a replaced file is flushed before its rename; and the copied content matches the expected CR LF text.